LZH extraction does nothing today. The menu item is still marked as not built. A WM_EXTRACT_LZH message is ignored. A finished download of an .LZH archive with Unlha set has no place to hand the file to. Users want all three paths to open the extraction dialog with the right archive and to be told how it ended. That includes deleting the archive when asked and reporting a failure.

CMainFrame's OnCommand has no case for ID_LZH_EXTRACT, and OnEvent's switch has no case for WM_EXTRACT_LZH, so both fall to the default. The TransferController is built with hooks. Its test expects it to call an extractLzh callback with the received path after an archive download when Unlha is set, but the frame never assigns that callback. The GUI shell also lists ID_LZH_EXTRACT as not built yet. I want one entry point, ExtractLzh(archive), that all three sources share. The menu passes an empty string, the message passes e.text, and the transfer callback passes the downloaded path. The frame should not know about Qt. So I'm adding a std::function lzhDialog, the same pattern as logDialog. The shell fills it in with LzhDialog::Run, raises the main window afterwards, and clears it in its destructor. When no dialog is attached, ExtractLzh returns quietly. When the dialog returns nullopt, meaning it was closed unused, nothing is reported. Otherwise ReportLzhOutcome from the Lzh tool header handles deleting the archive and showing a failure box.

A frame test should pin down several things. The dialog should receive "", then the message path, then the download path, in that order. A dialog closed unused should show no box. A whole extraction with the delete flag should remove the archive. A Failed status should show exactly one box starting with kLzhFailed. The menu table row should change from NotBuiltYet to Modal.